Program windows show no icon today. Each window should show the program's own icon, taken from its "MAINICON" bitmap resource with the background made transparent. Tests also need a way to read back the icon a form's window shows, to check that it is the program's picture.

Right now TForm gives no way to see what icon its window shows, so nothing can confirm that the application-wide icon reaches the main form. The application setup is getting a program icon, made from the MAINICON bitmap resource with the bottom-left pixel's colour transparent and set through QApplication::setWindowIcon. A form without its own icon then takes that one from its widget's windowIcon(). I want a read-back that goes through Qt, not one that rebuilds the image from the resource, because the point is to check what the window really carries.

TForm::IconToBitmap takes Widget()->windowIcon(). If the icon is null, the bitmap gets an empty QImage. Otherwise it gets a 32 by 32 pixmap turned into an image. Transparent pixels probably come back black when TBitmap draws them, and the header comment should say so. A forward declaration of TBitmap in the header is enough, and the source file includes Bitmap.h, QIcon, QImage and QPixmap. The test should check that the result is 32 by 32, that every non-magenta pixel of the resource is the same in the icon, and that no magenta is left.